When a file name holds bytes that are not valid UTF-8, Lua scripts do not get its real bytes. They get a garbled multi-byte sequence, so they cannot match, print or pass that name back. Strings handed to scripts should carry each name's original bytes.

Today PushResult for a wxString pushes value.utf8_str(). File names are now decoded with a UTF-8 conversion that maps each invalid byte to a private-use code point, U+100000 plus the byte. Encoded strictly as UTF-8, each such code point becomes a four-byte sequence. The script then sees bytes that exist on no disk, and handing the string back does not reach the same file. I want the pushed string to reverse that mapping so every private-use code point turns back into its single original byte. The same rule will be needed wherever the relay server gives text to scripts, so I am putting it in a shared helper under server (ScriptBytes in ScriptText.h) rather than calling mb_str with the file-name conversion inline here. The helper should probably fall back to plain UTF-8 if that conversion yields nothing, as FsPath does.

There is a trade-off. Text that really contains code points from that private-use range will now come out as raw bytes. I accept this because such characters are very rare next to undecodable names. The path that reads Lua strings back into wxString still needs a look, so that the round trip is symmetric. Tests should pin three things: a name with a stray 0xFF byte reaches Lua as exactly that byte with the expected length, ordinary ASCII and valid multi-byte UTF-8 pass through unchanged, and an empty string still pushes as empty.